Plans now open in a real plan window, not the placeholder, but the end-to-end suite still treats them as the placeholder. It expects Save, Save As and Print to be greyed for a plan, and Ctrl+S and Ctrl+P to do nothing there. Those expectations are now wrong. Nothing drives the plan window through the running program with the mouse and keyboard, or checks that the edits reach the file on disk.

The suite should expect what a plan window really does. It should also have one full session that covers:
- each column scale
- scrolling
- creating, moving, copying and stretching events
- saving and closing

Afterwards it should confirm the saved figures with the command-line tool.

The table in EveryMenuCommandOfEachKindReachesItsHandlerOrIsGreyed lists a dialog title for each menu item, and nullptr for an item that must be greyed. For kRadioPlan its comment says plans open in a placeholder, so Print, Save and Save As are all nullptr. AcceleratorsOfEachKindReachTheirHandlers branches on kRadioPlan twice. In those branches it presses Ctrl+S and Ctrl+P and expects no dialog to open. With the plan window in place, these branches assert the old behaviour.

For a plan, the expectations change as follows:
- Save of an untitled plan asks for a name, so both Save and Save As expect "Save As".
- Print first asks which reports to print, so it expects "Plan Detailed Reports".
- Calendar and Scale stay nullptr, because their dialogs come later.

In the accelerator test the two branches can fold into one path. Ctrl+S always expects "Save As". Ctrl+P expects the plan title or "Print", depending on the radio. The dialog counts then rise to dialogs + 1 and dialogs + 2 for every kind.

The new test needs plans on disk that differ only in column scale. I write four small JSON files for Day, Week, Month and Year, each with the same two events, and import them with the tool's "plan import". Then I open each plan from the Open dialog, maximize it, and check the following with the PlanWndViewOf helpers from the plan window header:
- Right moves horizontalPosition to 1, and Left moves it back to 0.
- One wheel notch down inside the time area moves firstLine to 4.
- Home returns firstLine to 1.

I build the QWheelEvent myself and send it to the view widget. That way the event goes through the widget's own handling, as a real wheel would. The scales open in the order Day, Month, Year, Week. Every plan except Week is closed with Ctrl+F4, so Week stays active for the editing part.

For mouse work I add a DragOn helper: press, a move to the midpoint, a move to the end, release, then settle. The intermediate move makes sure the window sees a drag in progress and not just a jump. I get positions from PlanWndTimeX and PlanWndLineY, measured from the view origin, and the view starts on 1 March, so day n means n March. The drags are:
- Create an event from day 9 to day 12 on line 5. The +1 pixel keeps the press inside the day column.
- Move Weld by three days, from line 1 to line 3.
- Copy Weld to line 7 with Control held.
- Stretch Work's end from one pixel inside its box, taken from PlanWndEventBox, so the press lands in the end zone and not the body.

After the edits, modified must be true. After Ctrl+S on this already-named plan no dialog should appear, and modified must be false.

The strongest check is "plan compute" on PWeek. The test pins the exact CSV: start, end and duration of each of the four events, their lines, and the names the program gives the new and copied events (0003 and 0004). This confirms that the snapped drag positions turn into whole days as the Days resolution unit requires. It also confirms that the move, the copy and the stretch are each applied once.

Last, Ctrl+F4 closes the saved plan without a question. Children() must be empty, and a second compute must give the same output, so closing does not rewrite the plan.

The file also needs includes for QWheelEvent and for the plan window header.